The main window's Panel menu only offers the folder command, so there is no way to open a study from the application. A user should be able to choose Panel › Study..., pick a folder, and get the study window as a modal child of the main window, listing the folder's child panels. From there, opening a child should bring up that child's panel window. If the chosen folder can't be read, the user should see a "Can't read folder" message naming the path and the reason, and no window should open. The current behaviour leaves study support unreachable from the main window.

Today the application object builds a main window whose Panel menu holds a "&Folder" entry, and the study machinery (the study form, the study tree, and runStudyInBackground, which already reports "No such file or directory" for a missing path) exists but is not reachable from the menu. So users cannot start a study, and the app has no study window to hand out.

I want a second Panel menu entry, "&Study...", with its own object name so it can be found and triggered, which calls a study action on the app. That action asks the folder picker for a folder, runs the study, and on success creates the study form parented to the main window and shows it through the modal service. I am reusing the existing folder picker and message service instead of adding a separate dialog path, because browse already goes through them and the fakes can drive them directly. Opening a child from the study form should route back to the app so it builds the panel form for that child folder and shows it modally too, which is why the app has to expose both studyForm() and panelForm(). The study form probably needs a hook or callback for that, which still needs a look.

On failure the study action must show a single message of the form "Can't read folder: " then CRLF, the path, CRLF, and the reason, and must not show any window. I should check that a failed study does not leave a stale form being displayed; the message text should match the existing folder-error convention with \r\n separators.

The test writes a word list file, builds the app with all fakes, and checks the menu texts are exactly Folder then Study. It triggers the study action on the root, expects one modal window that is the study form, three children, and the main window as parent. Opening child 1 should show the panel form for root plus "/site/A/". Finally a missing folder must leave the window count at two and produce exactly that one error message.